The fortress stages look like wallpaper. The hull plates, the machine wall and the sky-fortress deck are built from straight diagonal seams, pipes and girders that come back every 80 pixels, so the screen shows an obvious lattice. The two hull tiles that stages 2 and 7 lay side by side show the same plates in the same places, and the bright lips, rivets and red bands compete with the sprites. I want these textures irregular and quieter. The two hull tiles must still join seamlessly at their edges but must differ inside, so nothing visibly repeats at the tile period.

Today PaintHullPlate builds a lattice of diamonds from SignedRising and SignedFalling with spacing 80. SeamLevel turns each seam into a dark groove with a lit lip, and the diamonds are split again along the rising diagonal. Rivets sit every seven pixels along the seams, and the worn variant adds rust. PaintMachineWall weaves brass pipes and green conduits on both diagonals, with spacing 40 and crossings alternating over and under. PaintFortressDeck is an open truss of girders on both diagonals every 40 pixels, with red bands at fixed intervals. Each of these is a set of straight lines at a divisor of the tile period. Crossing every row and column evenly was the old rule, but it produces exactly the lattice the eye picks up, and the strong contrast makes it worse.

The deeper problem is with the pairs of tiles. The worn and plain hull tiles share the same lattice, so over a whole stage the plates repeat every 80 pixels whichever tile is laid. I give up the lattice on the hull and use PeriodicCells with 9 points, so the plates vary in size and each plate gets its own shade from a hash of its cell. The groove becomes a faint drop, the lip a small rise, and rivets are scattered by hash along a band inside the border. To make the two kinds differ, I bend the sample point with InnerShift, seeded by kind, before looking up the cells. I also add a per-kind noise term. Both are scaled by a sin·sin hump, so they fade to almost nothing at the edges. A plain pyramid built from the distance to the edge would crease the texture along the tile's diagonals, and the sine hump avoids that.

Simply giving each kind its own seed everywhere would break the joins, because the edges have to match whatever neighbour a scene puts there. With the hump, the shift at the outer pixels stays well under half a pixel, so the lround of the shifted coordinate lands back on the same cell as before the shift. The rename from worn to second reflects that the flag now only picks a kind. The header declaration changes with it. SeamLevel is no longer used and can go.

For the machine wall I lay broad panels from PeriodicCells with a light grille, and replace the weave with a single run per tile period. It is a brass main with a conduit beside it, swaying by a sine of (x − y) over TileSize so that it still wraps. I add 2·TileSize before std::fmod to keep the argument positive, fold the result into a signed distance, and add clamps every 40 pixels along the main and a shadow band beside each pipe. Running one way only removes the lattice.

On the deck, girders stay on the rising diagonal every 40, as narrow silhouettes darker than the land below. Braces on the falling diagonal appear only where a noise value passes 0.5. That noise includes a hump-weighted per-kind term, so the edges stay shared. Walkway bays use the hump in place of EdgeFade. Red bands appear only where a brace meets a girder. Grained gets an extra argument of 2.2, probably a grain strength, and I should check its default.

For tests, the join test should include the hull pair at (0,80) and (80,80). A second test should compare each pair, the hull plates and the farmland pair: the mean channel difference on the outer ring should stay below 2, while the middle 40×40 should differ by more than 8. That pins down "same edges, different insides".